When a second copy of Notarella is started, the warning tells the user to use the Windows Task Manager and the Start Menu. That advice is wrong for the Linux desktops Notarella runs on. The warning should instead point to real ways out: open the control panel with `notarella --show-panel`, or end the program with the desktop's system monitor or `pkill -x notarella`, then start it again. The text must still be translatable, and the catalogues will need the new wording. Two related gaps should also be closed. Printed notes should keep their pictures. An export made while a search narrows the list should be known to cover only part of the notes.

Today `checkAlreadyRunning` asks `SingleInstanceGuard::check()` whether to run. If not, it shows a `UserPrompt::warning` with the text written inline. That text names the Windows Task Manager and the Start Menu, so it points Linux users at tools they don't have. I'm rewriting it to suggest `notarella --show-panel`, the desktop's system monitor, `pkill -x notarella`, and restarting from the applications menu. I'm also moving the text into a static `alreadyRunningText()` on `MainWindow`. Then a test can read the translated string directly, without starting a second instance or catching a modal box. The German catalogue probably still holds the old source string, so it needs a look and a new translation. A translation test should load the German catalogue and check that this text comes back translated, not in English. It should also check that the two commands survive inside the translation unchanged, since they must stay literal.

Printing builds a fresh `QTextDocument` and fills it through `appendPrintedNotes`. A fresh document has no way to resolve the picture references that note HTML probably carries. So images either drop out or print as broken placeholders. I'll call `PictureResources::provideTo(document)` before appending, so the document can look pictures up the way the editor does. I still need to check what that helper registers, and whether a missing picture file degrades quietly rather than failing the print. I prefer this to inlining image data into the printed HTML. It keeps one lookup path for screen and paper.

The export source lambda currently returns a bare `QList<NoteRecord>`. With no search, or before the table exists, it is every record. Otherwise it is the records whose sticky `m_tableWidget->shownNotes()` contains. The exporter can't tell a filtered export from a full one. I'll have the lambda return `NoteExchangeCommands::ExportSelection`: `{all}` in the unfiltered case, and `{records, int(all.size())}` when filtered. That way the exchange code knows how many notes exist in total, for example to warn that only part is exported. That type and its use live in the exchange code, which I'll need to adjust. Its default for the missing total in `{all}` needs checking so the unfiltered case isn't mistaken for a partial one. Because the lambda now has two different brace-initialized returns, it needs an explicit return type.

Finally, `m_cascadeIndex` is set in the constructor and declared in the header but no longer does anything useful, so both go.